The light-window tests still check the open document by slot number through the old global tables. They call SlotDocument(0), CountParts(0), Parts(0, n), SlotPictures(0) and DocPath[0] as if slot 0 always held the window's document. The rest of the suite now reads a document's parts, pictures and path from the Document that its window owns, so these tests lag behind. They should make the same checks against the window's own document, so that they keep meaning something as the slot-indexed globals go away.

These tests reach into the slot tables in four spots. The command-line test compares addresses, checking that &SlotDocument(0) equals &window->document(). The image-loading test walks CountParts(0) and Parts(0, n) and looks up pictures in SlotPictures(0). The open-through-menu test and the failed-open test check DocPath[0]. All of this assumes the window's document sits in slot 0 of global arrays. Other test files are already moving to asking the Document directly: the layout canvas test uses window.document(), the clipboard test uses doc.part(n) and CountParts(doc.partList()), and the server test uses doc.pictures. This file should match them.

For the image test I take a const reference to window->document() once. I count its parts with CountParts(doc.partList()), read each part with doc.part(n), and check the display picture through doc.pictures.picture(ImageArray::kDisp, ...). The path checks become window->document().path. There I read the document again after PrintBarToolClick and do not cache it, in case the open swaps the document out.

The slot-0 check in the command-line test needs more thought. I could drop it, but the point it makes still matters: slot 0 names the window's own document, and DocNo is 0. So I keep it and turn it around to ask SlotOfDocument(window->document()) and expect 0. That keeps the slot-to-window mapping under test and no longer leans on an accessor that hands out a document by slot index. I still need to check that SlotOfDocument exists and is declared where I expect. The file needs core/document.h for the Document type and its members now that it uses them directly.

Behaviour stays the same, so the tests should pin down the same facts as before. The command line still leaves the window's document in slot 0. Opening still loads image pictures with embedded data. After a successful menu open, the path is the second file. After a failed open, the path is either the kept document or empty, depending on row.documentKept. The only difference is that every fact is read from the document the window shows.